The tests for IOOk only check that it stores an error code it is handed directly. Nothing checks that a write or open failure forced through the fake test environment reaches IOOk and leaves the expected code in MsgBErr. Nothing checks either that clearing the forced failures lets I/O work again. Error paths in the message base code depend on this, so it needs a test.

The existing StoresTheErrorCode test shows that IOOk records a failing status in the global MsgBErr. The tests never drive it through real File operations whose failures come from the fake environment. I want a test that opens a real file under a temporary directory and then sets up two failures. The first is a write failure on "base.jdt" with code 112, with the last argument of 1 probably meaning one write goes through first. The second is an open failure on "BASE.JHR" with code 32. Faking these keeps the test deterministic, where filling a disk or changing permissions would not.

The test should pin down several things. The first write succeeds and the second fails, and MsgBErr then reads 10112. The open of BASE.JHR with kCreate fails, and MsgBErr reads 10032, so codes map the same way for opens and writes. After ClearFailures, the same handle writes again. MsgBErr is a global, so I reset it to 0 at the end so later tests are not affected.